The test for the executable folder checks for a file literally named "app_tests". On Windows the test binary carries a ".exe" suffix, so the test fails there. The suite should pass on Windows as well as Linux, and check whatever the running test program is actually called.

Today ShellPlatformTest.ExecutableFolderEndsInASeparatorAndTestsMoveIt takes shell::executableFolder() and expects the file "app_tests" to exist inside it. That only holds where the binary has no extension. On Windows the file is "app_tests.exe", and the check fails even though the folder is correct. One option is to add the suffix under an #ifdef Q_OS_WIN, the way the about-box test chooses its "Windows, " prefix. That would still hard-code the target name, though, and break if the name ever changes. Better to ask Qt what is really running: QCoreApplication::applicationFilePath(), reduced to its file name through QFileInfo. That needs the QCoreApplication and QFileInfo includes.

This only works if executableFolder() returns forward slashes and a trailing '/' on Windows too. The qtPath helper now runs fromNativeSeparators, which probably covers that, but I still need to check that executableFolder goes through it. The override half of the test stays as it is.